The spun-metal shading puts its lathe-mark highlights in the wrong place. They appear across the light's direction, not on the line toward the light. The fine ring texture also has a fixed strength, so painters cannot tone it down. That texture matters for artwork whose long film strips are being squeezed into smaller palettes. Fix the highlight placement and let each caller choose the ring texture strength.

Right now spunMetal computes the sector term as the cosine of twice the angle minus the light angle minus half pi. That puts the two bright sectors perpendicular to the light. Real lathe marks catch the light on the line toward it, so I drop the quarter-turn offset and keep the doubled angle, which still gives two opposite sectors. The ring noise is added at a hard-coded 0.06. Fine per-radius noise like that costs palette entries and compresses poorly. Image specs are getting an option to request fewer colours for the long strips, so the grain should be tunable per painter instead of fixed.

I'll make the strength a new ringGrain parameter rather than a global constant, because each painter can then decide for itself. Every caller of spunMetal needs updating. Passing 0.06 keeps the old grain, though the sector move still changes the pixels. A test should check that the highlight peaks where angle equals lightAngle and its opposite, and that ringGrain of zero removes the radius-dependent variation.